A plain-text licence file whose first line is a title framed by rules, such as "---- LLVM Exceptions to the Apache 2.0 License ----", is not recognised as licence text, because the line begins with a dash. Such framed titles should count as licence titles, while a short dashed comment in code like "--- License: MIT ---" in Lua should stay code.

Today licenceText walks the first lines, and if the first line's text does not start with a letter it returns false at once. A ruled title starts with '-' or '=', so it is rejected before the title test runs. Even without that, a title framed in '=' would fail the check that forbids ";{}=<>[]$#". So I need to peel off the rules before both tests. I take the run of the line's first character, require it to be at least four long and the same run to close the line, and then trim what lies between. Since the character just after the opening run differs from the rule, the closing run cannot overlap it, so the substring arithmetic holds. A line made only of dashes has no such character and stays as it is.

The four-character minimum matters: Lua comments begin with "--", and "---" comments are common, so "--- License: MIT ---" must keep failing the letter test and be read as code. I also guard against an empty title after trimming. Tests should pin both: the LLVM line as "txt" and the three-dash Lua line as "lua".